Several language test suites each declare their own near-identical case struct holding a name, an input and an expected value, each with its own PrintTo. They also copy the same name-sanitising printer. Collapse this duplication so that new case tables don't repeat it and every suite names cases the same way.

In this compile test, ErrorCase is a struct with name, code and message, plus a friend PrintTo that prints only the name. CompileErrors feeds `code` to compileChipCode with 16 and a terminal sink. It then expects exactly one terminal entry equal to `message`. The loaded-image, validated-program, token-line and dim-symbol suites have the same shape, differing only in field names and the input type (Bytes for images). So I'm putting a NamedCase template with name, input and expected, defaulting Expected to std::string, into the shared language test support header.

I'm using a template rather than a base struct because aggregate initialisation keeps the existing brace rows working unchanged. This depends on field order staying name, input, expected, which matches every struct being replaced. Here ErrorCase becomes an alias, and the test reads `input` and `expected`. Test names stay the same because PrintTo still prints the name.

I'm also moving the duplicated token-to-name printer into the header as printAsName. The ColorCase version didn't keep '#', so its generated names may change slightly, and I need to check that they stay unique.